The bundles of application dependencies handed to the downloader, storage, player and command-registration code go by several names today: DownloadEnv, StorageEnv, PlayerContext, Services. The parameters holding them are called env, context or services. A reader cannot tell at a glance that these are all the same kind of thing: the capabilities a call borrows from the application, such as folders, an event sink, a clock or platform hooks. I want one consistent "Deps" naming for these bundles and for the parameters and members that hold them. Behaviour should not change.

The downloader code threads a DownloadEnv value through every layer. downloader_call dispatches to start_download, resume_download and stop_download. Those go through resolve_destination, resolve_download_file and start_run. start_run copies the bundle into a std::thread lambda that calls run_download, then fetch. fetch builds a FileSink, which keeps a const reference in env_ and reads env_.folders when it validates the download directory. Progress goes out through report_download_progress, which calls env.emit when that is set. FileSink's clock comes from env.clock, or the system clock when clock is null. The struct itself is only a plain aggregate of Folders, an EventSink and a Clock pointer, described as what a call and its runs need of the application.

The problem is naming, not behaviour. The same concept appears as DownloadEnv and StorageEnv in the feature code, PlayerContext in the player window code and Services in command-row registration. "Env" suggests process environment variables. "Context" is easy to mix up with the PluginCallContext parameter that the plugin lambdas already receive. I am standardising on DownloadDeps, StorageDeps and PlayerDeps, plus DownloadsDeps for the bundle the command rows capture. Every parameter or member holding one becomes deps or deps_.

I prefer a plain rename over wrapping the bundles in a shared base type or a single application-wide dependency object. Each bundle has different members. Downloads need emit and clock, storage needs clear_webview and clear_memory_images, and the player needs windows, state and a playback user-agent callback. Merging them would widen what each feature can reach. A rename keeps every signature's shape, so call sites change mechanically and nothing about ownership or lifetime moves.

Lifetimes deserve care while renaming. start_run captures the bundle by value in the thread lambda, and run_download takes it by value and passes it on by reference. FileSink keeps only a reference to the copy owned by the running thread. All of that stays as is: only the identifiers change. In the plugin row lambda, the local bundle is built per call. I name it plugin_deps there so it doesn't shadow the deps parameter of plugin_rows or read like the captured s, which is now a shared_ptr to DownloadsDeps. The storage lambda gets the same treatment. In the player code, one spot touches more than the name: restore_player_window_layout now receives deps.windows.layout where it previously received context.windows.stores. That member change belongs to the window-state side, and I need to confirm that the layout member exists and carries what the function expects.

Everything that names these types has to move together. That covers the downloader header declaration of downloader_call and the struct, the storage header and storage_call, the player header and its callers of ensure_player_window, schedule_player_prewarm and present_player_window, and whoever builds the Services bundle for command_rows and plugin_rows. Tests that construct a DownloadEnv or StorageEnv to drive downloader_call or storage_call, and any helpers that fake the emit sink or the clock, probably need the same rename. A project-wide search for the old identifiers should come back empty afterwards.

Since nothing should behave differently, the existing tests are the check. Downloader tests should still see the same progress, completed and failed events, with the same payloads, through the emit sink. They should still see the injected clock throttling progress reports at the configured report_interval, and a null clock falling back to the system clock. Storage tests should still observe clearCache calling both clear hooks before recreating the cache folder. If the suites compile against the new names and pass unchanged, the rename is complete.